A search today enumerates each folder while pumping window events between entries, so find handles stay open while the user can click. It also reads each file's length twice: once for its line and once for the total. When a file changes between those two reads, the line and the summary disagree. The search should work on a folder only after it has been read whole, with no handle held across pumps. Each length should be read once and used for both line and total. Stop must still take effect at the next test, wherever it is clicked.

Today `Search::searchFolder` interleaves enumeration with `processEvents`. The subfolder pass opens `find:root*`, then alternates "events" and "next" until it closes. Only then does the match pass open `find:rootf*.*`, and that pass also pumps between entries. A click on Stop therefore lands while a find handle is open. A separate problem shows up in `ALengthThatCannotBeReadLeavesThePathAloneAndTheTotalUnchanged`. Every file appears twice in `lengthQueries`, so a file whose answers change between reads gets a line from the first read and a total from the second. The summary currently says 16: late.txt counts for 11 although its line shows no size, and flaky.txt's 7 is missing from the total.

My plan is to let the walker (`walker_.list(folder)`) read a folder whole, running both queries and closing them, before the search looks at it. The search then pumps over what was read: after the caption, before the folder's first entry, before each subfolder, before each listed file, and before entering each subfolder. Each file's length is read once and that one value feeds both the line and the total. The flaky/late test then expects four length queries and a total of 12, from 7 plus 5. I considered keeping the pumps inside enumeration and caching lengths on their own. That still leaves handles open across user input, and the walker already owns the listing.

Stop is the part I must keep intact. Previously every subfolder was eventually walked into, with `stopRequested` checked before each one. Now I count subfolders as they are looked at: if `keepWaiting()` fails at the first entry, or before a subfolder, that subfolder and the ones after it are never kept. The entering loop runs only to `kept`, and it still pumps and checks `stopRequested` before each folder. A subfolder that was kept but not yet entered, such as A when Stop comes while B is in hand, is therefore not entered either.

The stop test gets simpler. Pumps no longer depend on which enumeration call is in flight, so the table can name pump numbers directly. For the two-root tree those are 1 to 7 for the root, 8 to 10 for A, and 11 before entering B. The helpers `EntriesInLog`, `Moment` and `pumpAt` go away, along with the unstopped timeline run. The old cases that distinguished "pass open and close at first entry" collapse into the new per-pump cases. I'll add one for pump 2 (first entry in hand, nothing kept) and one for pump 4.

When I compare the log after the stop pump, the backend calls belong to the walker and not to the window. I'll filter out `find:`, `next` and `close` and check only pumps and writes against the expected rest followed by the summary. `files.open.empty()` must still hold.

`RunsEveryStepFromStartToSummaryInOrder` changes order: it now shows caption, one pump, both passes opened and closed back to back, then two pumps before the line. Another walk test interposes a swap between listing and entering. Since a folder is now read by both queries at once, I need a moment between them. Probably that means turning off whole-folder reading on the interposing services in that test, and its exact semantics still need a look. Tests should pin down the new pump order, the one length read per file, and the 12 total.